The test clock files a wait on a socket in the same list as a plain sleep. Network tests therefore cannot tell whether the library slept or waited on a line, and checks like "no sleeps during a receive" cannot be written. The descriptor wait also answers only true or false, so a caller cannot tell data from a hang-up. The real-time cap for silent peers is a network-test concern but sits in the platform clock. Wanted: waits at a line recorded on their own, still advancing test time and still truly waiting for a peer, with the poll events reported back.

Today Clock::waitFd takes raw poll events and a timeout. It loops on EINTR, recomputing the time left from the system clock, and returns true if the descriptor reported the asked events, POLLHUP or POLLERR. TestClock overrides it by calling sleepMs, which pushes the length onto pauses_ and advances now_. It then does the real wait, capped by peerWaitCapMs_. Because of this, a receive that waits five times at the socket looks the same as five sleeps. The socket tests had to sum pauses with a helper, and a HookedClock subclass existed to count waits and run a test hook before each one.

I want line waits to be a separate kind of event. The test clock will keep a waits_ list next to pauses_ and advance now_ by the full length. It will still call the base wait, so a real peer on the loopback can deliver bytes. clearPauses will clear both lists. The cap for silent peers comes out of the platform clock. The Discovery tests need it, so it probably belongs in a network-test clock, which will also offer a total of time waited. I could keep routing through sleepMs and add a flag, but then pauses() stays ambiguous.

The signature gets simpler too. Every caller asks either for input or for room to write, so a forWrite bool fits better than raw event bits, and callers no longer need poll.h. The return becomes the revents seen, or 0 on timeout or for a negative fd, so a hang-up is visible. The base version becomes a single poll, and the EINTR loop goes. awaitAnswer and socket_Recv sit inside their own loops, but I should check that every caller still behaves well if poll returns early. A free inline wrapper matches nowMs and sleepMs, so the call sites stay short.

All callers move to the new name: the send retry, the receive loop, the answer wait and the MAC query. In the tests, the receive cases should expect waits() of kRecvWaitMs each and an empty pauses(). The silent MAC query should expect nine waits of 50. The range checks should expect no waits at all, and the discovery totals should use the waited time.